In the image viewer, the zoom-in and zoom-out buttons are always enabled, even when no picture is shown, for example after the folder is closed and the folio field is empty. Pressing them then changes the zoom level and redraws with nothing to display. Zoom should only be offered, and should only act, while a picture is actually loaded.

Right now `updateButtons` enables the navigation buttons according to `index_` and `last`, but it sets `btnZoomIn` and `btnZoomOut` to true unconditionally. `zoomIn` and `zoomOut` check only the bounds against `kMaxZoom` and `kMinZoom`. So with an empty `picture_` they still step `zoom_` and call `redraw`. The zoom controls should follow whether a picture exists. I'll tie both buttons to `!picture_.empty()` in `updateButtons`. I'll also set them the same way at the end of `redraw`, because the picture can change there, for instance when a load fails or the picture is cleared, and `updateButtons` may not run on that path.

Disabling the buttons alone isn't enough, because `zoomIn`/`zoomOut` might be reached some other way, probably by a shortcut or wheel handler. Each slot therefore also returns early when `picture_` is empty, before it touches `zoom_`. That way a stray call can't leave a changed zoom waiting for the next picture. The existing min/max guards stay as they are. A test should close the folder and then assert that both zoom buttons are disabled, next to the existing checks on the folio text and the navigation buttons.